The program always speaks English. That holds for the status bar sections, the menu and the tooltips, and also for what `--once` prints. It ignores the user's language settings, even though dates already follow LC_TIME. Users who run in Spanish or another language with a catalogue should see the program's own texts in their language. LANGUAGE should take priority, as it does elsewhere, with English as the fallback. The source rows must stay exactly as the county or agency wrote them.

Today every user-facing string is a literal. Examples are StatusMenuController's section titles such as "🚗 Road Closures", DefaultMenu's interval and source entries, the tooltip's "Next closure" lines, and the "in %1 min" phrases in nextWindow. Nothing is ever installed to translate them. Dates alone respect the locale, through DateFormatHelper::useTimeLocale. So the gap is that nothing tells Qt to look for a catalogue at all. The strings go through tr(), or QT_TR_NOOP where they sit in static tables, so lupdate can collect them. Then plumetrackMain loads a QTranslator for QLocale::system() from ":/i18n" with the "plumetrack_" prefix. Because QLocale::system() consults LANGUAGE before LC_ALL, LC_MESSAGES and LANG, the ordering comes for free. If no catalogue loads, the English literals remain. Those strings that stay QStringLiteral are action selectors, keys and punctuation, and they must not be translated.

The "None" line and the "Last Checked" label presumably live in other files. They need the same treatment, and a Spanish catalogue has to be built and bundled, which I still need to wire up.

The end-to-end test should pin three cases. With LANG=es_MX, titles read "🚗 Cierres de carreteras", "Ninguno" appears, and the date uses dd/MM/yy. With LANGUAGE=es over LANG=en_US, the text is Spanish but the date is M/d/yy, which shows that messages and LC_TIME are independent. With LANG=de_DE and no German catalogue, the text falls back to English while dates are German. In every case the county's " Closure Canceled" row stays untranslated. LC_ALL must be removed so it doesn't override the test's settings.